The simulated disk arrays in the test fixtures still carry the old identity: product M310, with an SAA and WWN built on the old vendor prefix. They should report product E100 and the new prefix. Every fixture and expected output must agree, so tests describe arrays consistently.

The ARRAYS state string here defines Array01 and Array02 for veksim with product=M310, a wwn beginning 2000004C3A1B2C, and an saa whose embedded prefix is 4C3A1B2C. The same two lines are copied into several other state fixtures. The canned Vekview list and detail helpers also hard-code "M310" and that WWN. I have to move every copy to E100 and the 5E00532C prefix together. If one fixture keeps the old values, tests that check product ID or WWN text against a shared helper will probably fail, or will quietly test a mix of the two identities.

I'm keeping serials, names, sites and the trailing SAA digits as they are, so only the identity fields change. In ARRAYS that is the product and the 5E00532C prefix inside each saa and wwn. SAA1 and SAA2 live in a shared e2e header, so I still need to check those constants and veksim::genArraySaa, so that generated SAAs match these literals. The existing discovery and listing tests should pin this down by comparing against the new product and WWN text.